The record store looks up its own data and template folders in the Setup settings every time it locates a store. The storage layer therefore depends on the settings layer. The reporting and maintenance screens can list stores from one folder and then load a store from another if the setting changes in between. The tests also have to rewrite or delete registry values just to point a store somewhere. The store should use only the folders its caller hands it, and the screens should read the settings once, so that what they list and what they open come from the same place.

Right now a RecordStore is default-constructed. It probably reads DataPath and ExecPath from the Setup key when it locates a file, through ReadStoreFolders, which lives next to WithSeparator in the store-location code. The tests in this file steer it entirely through the registry. They call WriteSetupString("DataPath", ...) to test a trailing separator. They open a RegistryKeyStack on kSetupKeyPath and delete DataPath to get the relative-path case. They write ExecPath to a missing folder to provoke the missing-template message. The reporting and maintenance models call ReadStoreFolders themselves to build dataPath_ for the device list, while the store reads the key again on its own.

That second read is the real problem, not just the layering. The list and the loaded store are two independent reads of a setting that can change between them. I want one read, done by the caller, and a store that only knows what it was given. So StoreFolders becomes the store's input. RecordStore gets an explicit constructor taking StoreFolders (defaulting to empty) and a SetFolders/folders() pair for long-lived stores. ReadStoreFolders moves into the account settings code, and its header includes store_location for the struct. The store-location code then no longer needs the settings includes.

I could have kept ReadStoreFolders in the store module and only let callers override it. But then the store would still read settings whenever nobody passed folders, and the dependency would stay. Making the caller always supply folders is simpler. Empty folders still mean the current folder, so a default-constructed store keeps a usable meaning without touching the registry. In ReportingModel::LoadDefaults and MaintenanceModel::Open, I call store_.SetFolders(ReadStoreFolders()) and derive dataPath_ from store_.folders().dataPath, so the list and the loads share that one read.

Several edge cases need to hold with the new input. A data folder already ending in "/" must give the same path as one without. An empty data folder yields a bare "Pocket_PC.mdb" relative to the current directory. An empty name, or one like "../escape", must still make Locate fail. A template folder that doesn't exist must produce exactly one message and leave no file behind. The failed-copy case must still leave neither a store nor a temporary file. Changing folders on an existing store via SetFolders has to take effect on the next Locate or Load.

For the tests, the first locate test should prove that the store ignores the registry. I set DataPath to an "elsewhere" folder, build the store from explicit folders, and check that the store lands in env.dataPath() and that "elsewhere" never gets created. The trailing-separator and relative cases pass their folders directly instead of mutating the key. The missing-template checks, in the Locate test and in the reload part of ListsLookupsOrderAndReload, switch to store.SetFolders with a "nowhere" template folder.

The remaining tests keep using the fixture's registry setup and build stores with RecordStore store(ReadStoreFolders()), mirroring what the screens do. MissingDataFolderLoadsEmptyWithoutMessage still writes DataPath first so that ReadStoreFolders picks it up. I still need to check that the fixture writes both Setup values, so ReadStoreFolders finds the key rather than returning empty folders.